The options-dialog tests open the dialog in two ways: with Ctrl+, and through "옵션..." in the camera context menu. The context-menu test carries its own copy of the poll-the-modal-dialog, act-then-cancel logic. The shared helper also reports success the moment its key click returns, and never checks that the dialog has actually closed. I want one shared way to open the dialog by any route, run a body on it, and confirm both that the body ran and that no modal dialog is left, so that the tests stay short and agree with each other.

Today `withOptions` starts a 20 ms timer that looks for a visible `Option` as the active modal widget. It runs the body once and rejects the dialog if the body left it open. It opens the dialog with a Ctrl+, key click on `dlg_` and returns `ran` as soon as that click returns. That result is right only if the dialog runs its modal loop inside the key click. It also says nothing about whether the modal widget is gone afterwards. The context-menu test cannot use the helper at all, because the helper hard-codes the key click. So that test rebuilds the same timer with its own `shown` flag, clicks the menu entry, waits for `shown`, stops the timer, and then separately waits for no modal widget.

I'll give `withOptions` an optional second argument, an opener function that defaults to empty. When it is empty, the helper keeps the Ctrl+, click. When it is set, the helper calls it in place of the click. I considered making the opener a required argument, or writing a second helper just for the menu. An optional argument keeps every existing caller unchanged and keeps one copy of the polling code. The return value becomes a `QTest::qWaitFor` within `kWaitMs` on the body having run and `QApplication::activeModalWidget()` being null. This is the wait the menu test already did by hand. Moving it into the helper means every options test now also checks that the dialog has closed, whether the dialog opens inside the opener call or afterwards.

The menu test then shrinks to a body that clicks `button(d, 1)` and an opener that fetches `popUpMenu()` and clicks the entry whose text starts with "옵션...". One subtlety is that `QVERIFY` inside the opener lambda only returns from the lambda. If the menu is null, the test is not aborted on the spot. The dialog never shows, and `withOptions` times out and returns false, so the outer `QVERIFY` still fails the test. Another is that the opener clicks every matching action rather than remembering one. With a single "옵션..." entry, the two behave the same. The explicit `poll.stop()` is no longer needed, because the helper's timer is local and goes away when the helper returns.

The test should still pin down the same outcome as before. Opening through the context menu and confirming with the one-letter camera name gives exactly one `kNoDeviceInfo` notice. `cameraRuns("X", 320, 240)` holds both before and after. The existing Ctrl+, tests should pass unchanged, now with the stricter check that no modal dialog is left.